When a single item is added to the list by typing its shop page address, the new row always has an empty price, even though the page shows one. The row should be filled in with the item's price along with its title, so users don't have to look up or enter the price separately.

Right now analyse_item fetches the raw page text with fetch_shop_page_text, then pulls the id out with find_item_id and the title with find_title. It rejects the address when the id is empty or the trimmed title is empty. It hard-codes an empty string as the price in the row passed to add_item_row. Nothing parses a price, so the column stays blank. I could add a find_price next to the other two scanners, but that leaves this function doing per-field parsing of one page. I would rather have one fetch_single_item_page that returns a SingleItemPage with id, title and price together. That keeps page parsing in one place, and other callers can reuse it. When the address is empty, a default-constructed SingleItemPage takes the same rejection path as before.

The validation stays the same: empty id or blank title means WrongAddress. A missing price is not an error and simply yields an empty price. I still need to check how that helper extracts the price and whether other users of find_item_id and find_title should move over. Tests should check that the price lands in the added row, that a page without a price still adds the item, and that the WrongAddress and AlreadyListed outcomes don't change.